Three problems in the configuration window need fixing. First, when nothing has been saved yet, typing a device address should check only that address. The field should keep what was typed and keep the focus, and the comm port should stay untouched. Second, the link and connect timers must tick on time, because a stretched 120 ms tick slows every transfer. Third, the event list should show exactly eight lines with no horizontal scroll bar, even when a line is long.

Right now startTimers connects m_linkTimer and m_connectTimer and starts them with their default timer type. A coarse timer can stretch the 120 ms link tick to 125 ms, and every transfer stretches with it. I'll set Qt::PreciseTimer on both timers before they start. The uploader window's tick timer has the same problem, so it gets the same setting. To check the timer type, the test needs to reach the timers through linkTimer() and connectTimer() on the window. Those accessors may still need adding.

The other two fixes are about behaviour I still need to trace in the window code. On a first start the comm port field reads "0". Typing "15" into the address should leave the address text at "15", keep the focus on the address field, and leave the comm port at "0". That the first-start check probably reaches beyond the address is my inference and needs a look. For the event list, the clearest contract is to turn the horizontal scroll bar off. The list also has to be sized so that its viewport holds eight rows, which means viewport height divided by row height comes out at exactly 8. Long lines then simply clip instead of adding a bar.

The tests pin all three down. One checks that both timers report Qt::PreciseTimer. One types the address on a fresh start and checks the text, the focus and the untouched comm port. One appends twenty long "Inputs changed" lines through appendLine and processes events. It then checks that the horizontal policy is ScrollBarAlwaysOff, that no horizontal bar is visible, that the vertical bar is visible, and that the eight-row ratio holds. That last test needs QScrollBar included.